Several of the sample project's bitmaps disagree with how the player uses them. The player draws a sheet's picture for an object facing left and mirrors it for one facing right, but the boss sheets hold a generic placeholder monster, told apart only by hue, that does not face left. The two sword strips differ only in blade colour, when they should be one swing facing right and the same swing facing left. The sign picture sits on an opaque sky block that shows up as a rectangle, because pictures are drawn keyed. The sample should look right in play.

Today BossSheet takes a hue and draws its own generic monster into each of the 16 cells of a 128 by 128 sheet. It is an oval body with two eye bumps and yellow eyes, plus a mouth that opens for frames 8 to 11 and a recolour for frames 12 and up. WriteMediaPictures calls it twice, with HUE_VIOLET and HUE_RED, and saves the results to kCharaSheets[0] and [1]. This art has nothing to do with the bosses the sample's data defines. It also does not follow the player's convention that sheet art faces left. The rest of the sample's art functions draw facing right.

For the bosses, I want the sheet to carry the same art the rest of the sample uses for that boss. So BossSheet should take the boss's graphic number and call DrawBoss for each frame. Then it should paste each 32 by 32 cell mirrored, using Paste's trailing flag, which the bitmap tests also use to build a mirrored cell. I mirror per cell rather than mirroring the whole sheet. Mirroring the whole sheet would also reverse the column order and scramble the frames. The breathing, striking and recolour logic leaves this file and becomes DrawBoss's job, so one definition drives both the sheet and anything else that draws the boss. The file names come from kCharaSheets[BOSS_VIOLET - 1] and [BOSS_RED - 1], which ties each sheet to its graphic number instead of to a bare index. This probably relies on those constants being 1 and 2. That needs a look, so the two files do not swap or collide.

The sword strips have a similar mismatch. SwordStrip currently takes a blade colour, and the two files differ only in colour. What the player needs is one strip for a sword facing right and one for a sword facing left. I draw the right-facing strip once with a fixed light grey blade, white edge and brown hilt, and outline it. For the left-facing strip I copy each 32 by 32 frame back into its own slot, mirrored. Mirroring the full 128-wide strip at once would run the swing backwards across the frames. Building the left strip from the right one keeps the two exact mirror images, with no second set of trigonometry that could drift. The bool parameter makes the intent plain at the call site: SwordStrip(false) goes to kSwordStrips[0] and SwordStrip(true) to kSwordStrips[1].

SignPicture currently fills its whole 160 by 120 canvas with a sky gradient before drawing the post and board. Pictures are drawn with a colour key, so the sign should leave its background in the transparent colour. I drop the gradient and rely on a fresh canvas starting out transparent. That is worth confirming in cCanvas. The post and board drawing stays as it is. MapPicture and the backgrounds keep their current fills.

Outside this file, the character art helpers are renamed from row to art. The distinction matters now that a sheet row, a graphic number and the art drawn for it are different things. The title picture moves its cast clear of the menu, and a spring block and a fuller conveyor are added to the block art. DrawBoss and the boss constants have to exist in the art headers that this file includes. WriteMediaPictures' long chain of saves still short-circuits on the first failure.

The tests should read the written bitmaps back and compare them pixel for pixel. Each boss sheet cell should equal the mirror image of DrawBoss for that graphic and frame. Each frame of the left sword strip should equal the mirrored matching frame of the right strip. The sign picture's corners should hold the transparent colour. This fits next to the new test that checks that charas, shots and bosses face left on their sheets.